Correctly rounded `pow` can give a wrong answer when x^y is exactly representable or lies exactly halfway between two doubles. Examples are integer powers such as 134217727², square or fourth roots of perfect powers, and powers of two. The slow path's precision-escalation loop can never settle such values, so at its last precision it has to guess. The `tan` slow path can also fall through to 0.0 when the divisor stays undecided at the top precision. These paths should return the correctly rounded result in every case, including exact and halfway results and subnormals.

Today `pow_slow`, `exp_slow` and `trig_slow` each run their own copy of the Ziv loop. Each steps through `kPrecisions` (4, 7 and 13 limbs), computes a fixed-point value with an error bound in ulps, and asks `mp::round_interval` for a rounding. At the last level it passes a `last` flag, and after the loop it returns 0.0 as an unreachable fallback. That fallback is not truly unreachable. In the `tan` branch, a non-positive `den_magnitude` does `continue`, and at the last level that leaves the loop and returns 0.0. I plan to move this loop into one shared driver in the multiprecision header, `mp::correctly_rounded`. It takes a callback from limb count to an `mp::Approximation` (value, error, scale). With that, `exp_fixed` returns the shared type instead of the local `Scaled`, and `kPrecisions` leaves the header because its only users are gone. For `tan`, the undecidable-divisor case then reports an error of HUGE_VAL, so the driver moves on to the next precision instead of skipping the level by hand. The driver itself and what it does at the final precision still need writing and checking in the multiprecision code.

The deeper problem is in `pow`. If x^y is a double, or exactly a midpoint between two doubles, every interval around it straddles the rounding boundary, whatever the precision. Whatever `round_interval` does at the last level, it cannot know which side is right. So I want to compute those cases exactly, in integers, before the loop starts.

The arithmetic works like this. Write x = a·2^e and y = c·2^f with a and c odd. A negative f means taking -f square roots, and each one needs an even e and a perfect-square a. After that, y is an integer n. If a is 1, the result is a power of two for any sign of n. If a > 1, a negative n gives no dyadic result. A double or a midpoint has an odd part below 2^54, so computing a^n in 128 bits and rejecting anything above 64 bits covers every case. That limits n to 40 for a ≥ 3 and f to at most 5. Any other dyadic power has an odd part over 64 bits, so it sits far enough from a midpoint for the loop to decide it.

I prefer this to simply raising precision. No finite precision settles an exact midpoint, and integer arithmetic is cheap here. `exact_square_root` is a bitwise integer square root over 32 bits that rejects non-squares. The a = 1 case relies on the caller's |y log x| < 800 bound, so I cap n below 4096 before forming e·n in 64 bits. Both cases then go through `mp::round_scaled` on a two-limb fixed number.

While I'm in `pow_slow`, two error-bound details need fixing. First, `std::ldexp(1.0, ey)` underflows to zero for very negative `ey`, which makes the scaled error bound zero. A helper, `scaled_bound`, should clamp to 2^-1022 so the bound only grows. Second, the odd `shift` clamp is redundant, because the branch already zeroes z whenever the shift would reach the fraction width. `exp_fixed` should round k with `nearest_integer` instead of `std::nearbyint`, probably so it no longer depends on the current rounding mode.

Tests should pin down exact midpoints. A good one is pow(134217727, 2), whose square is a 54-bit odd integer and so exactly halfway between two doubles; it must round to even. Others are exact roots such as pow(9, 0.5), pow(81, 0.25) and pow(4, -0.5), and powers of two reaching into subnormals such as pow(2, -1074) and pow(0.5, 1074). Near-misses should still reach the loop, for example a non-square with a fractional y, or a^n just over 64 bits. For `tan`, arguments very close to a pole must no longer come back as 0.0.